The tests that follow an unlock through the fake authenticator wait a fixed twenty milliseconds for its refusal to arrive. They assume the answer has come back by then, but nothing checks that it has. On a loaded machine the answer can arrive late, and the next step then runs against the wrong state. On a fast machine the tests just spend time waiting for nothing. These waits should end on the answer itself. The fixed sleeps that are meant to be sleeps, which show that nothing happens during a stretch of time, should say so, so nobody later turns them into flaky checks.

In the lock tests the fake authenticator records each request in `reasons` and answers through the event loop. After `h.show()`, after a hide and show, and after clicking the lock screen's unlock button, the test calls `QTest::qWait(20)` and then asserts `m.locked()` or asks again. That only works if the queued answer lands within twenty milliseconds. Nothing confirms it did. A late answer could turn up in the middle of the next step: the minimise-and-restore check, the SOS notice, or the next unlock.

I will have the fake count the answers it has delivered, held in a shared int at `rig.auth->answered`. I use a `std::make_shared<int>(0)` so the counter lives apart from the fake itself and any pending delivery can still bump it. I reset it in the rig builder alongside `answer` and `reasons`, so every test starts from zero. Each fixed wait then becomes `QTRY_COMPARE(*rig.auth->answered, n)`, with n matching the number of requests so far: 1, 2, 3. Waiting on `m.locked()` would not work, because the refusal leaves it true before and after. The answer count is the only thing that changes. The count is cumulative, so a stray extra answer would also fail the comparison. The fake's delivery code has to increment it, and that part needs a look.

Not every sleep should go. Some waits prove an absence: no sheet is made while the SOS panel shows, or nothing is painted during a quiet spell before the radio-check reply. Others leave room for follow-on painting after `painted.widgets` first holds the line. Those stay fixed on purpose. I'll add a short comment on each saying what must not happen, or what is let in, during that time.

The same kind of wait shows up elsewhere. The model's unlock tests get the same counter treatment. One hello that was awaited by time becomes a `QTRY_COMPARE` on the packet itself. One sleep that served no purpose before `sendHello` goes entirely. The remaining absence sleeps get the same kind of comment. No new test is needed. The existing ones should pass on the counter regardless of machine speed.